The Usuário field in the configuration screen names this computer's local database file. Today it accepts "." and values containing line breaks, tabs or other control characters. These can't form a usable file name, so the next start finds no database. They should be rejected like "../outro" is.

ConfiguracaoController::usuarioInvalido currently rejects an empty Usuário, and rejects any value containing '/', '\\', ':', "..", or the NUL character. That misses two cases. A bare "." contains no "..", so it passes, yet it names the current folder rather than a file. Values such as "rep\n@vendrix.test" or anything with a tab slip through too, because only QChar(0) is checked among the control characters. Either case leaves the configuration pointing at a database that cannot be created or found.

I'll treat every code unit below 0x20, plus 0x7F, as a control character. Since that range covers NUL, the separate QChar(0) check can go. I'll also add an exact match for ".". I'm keeping the existing "inválido" message rather than adding new wording. The test should loop over "../outro", ".", and the newline and tab variants, and assert that salvar returns an error for each.